Importing a configuration file whose keys nest deeper than the registry store can hold below the product's base key is not refused up front. The store limits a key's whole path, and the base key's own names use part of that budget. Such a file should be rejected as an invalid format before anything is touched, so the hive stays byte-identical. It should never be partly imported and then put back. Files that fit exactly within the remaining depth must still import normally.

Today the decoder's `Reader` checks nesting in `Key` against the fixed `kMaxKeyDepth`: once `depth >= kMaxKeyDepth` it fails with "keys nested too deep". That limit knows nothing about where the tree will be written. The store bounds a key's full path at `kMaxKeyPathDepth` names, which is 512, and imported keys sit under `kBaseKeyPath`, which already takes some names. So a file can probably pass decoding and only fail once `ImportConfig` starts writing deep keys. That happens after the configuration has been cleared, so the import has to roll back instead of being refused cleanly.

I want the decoder to accept the depth bound from its caller. `Reader` gets a `max_depth` constructor argument that `Key` compares against. `DecodeConfigFile` gains a trailing `max_depth` parameter that defaults to `kMaxKeyDepth`, so existing callers keep their current behaviour. I don't lower `kMaxKeyDepth` itself, because the decoder is generic and the right bound depends on where the tree is placed. Only the import path knows that. `ImportConfig` passes `kMaxImportDepth`, which is derived from the store's path limit minus the base key's names. It counts the backslashes in `kBaseKeyPath` rather than hard-coding the result, so it follows any future change to the base path. The hivefile layer's own `kMaxDepth` should also refer to the shared constant instead of repeating 512.

Depth starts at 0 for top-level keys, so a file with `kMaxImportDepth` levels still decodes, and one more level fails. A test should assert that `kMaxImportDepth` is 509. It should check that 509 levels import and the deepest key opens under the base path. It should also check that 510, 512 and 513 levels return `kInvalidFormat` with the hive bytes unchanged.